When QT_QPA_PLATFORM names a Qt platform that cannot actually start, the setup program should not fail to come up. It should fall back to the console front end, as it already does when no display is available. Anyone running in such an environment still needs a working installer.

Today the setup program picks the Qt front end whenever DISPLAY or WAYLAND_DISPLAY is set, or whenever QT_QPA_PLATFORM names a platform such as offscreen. The header comment says the console front end serves only when none of these hold, or when no graphical front end is built in. So an environment variable that merely names a platform is enough to commit to Qt. If that platform plugin is missing or cannot initialise, the user gets no installer instead of the console one. The choice should hinge on whether the named platform can start, not just on the variable being set.

The selection logic, probably elsewhere in this file or in the front-end code, needs to check that the platform comes up before committing. On failure it drops to the console front end. I am keeping the existing display checks as they are. The exit-status meaning (2 for ending without installing) does not change. The header comment must also say the named platform has to be able to start. A test should set QT_QPA_PLATFORM to an unusable platform and confirm the console front end runs. A second test should confirm offscreen still selects Qt.